Audio CD burning refuses too many ordinary files. An MP3 at 48,000 Hz, a mono MP3 or an 8-bit WAVE is named as an error, with messages such as "48000 Hz" or "1 channel", and the user has to convert it elsewhere first. It should work the other way. Any MP3, WAVE, FLAC, Ogg Vorbis, Opus or AIFF file should be turned into CD audio (44,100 Hz, 16-bit stereo) before the track is written. A file already in that form should be used where it is. Only files a CD truly cannot hold, such as ones with more than two channels, should be refused, and all of them should still be named together before anything is written.

Right now preparation decodes an MP3 into a WAVE file in the work directory and keeps the source's format. The current test depends on this: it reads the header of fast.wav and expects 48000 at bytes 24 to 26, and it expects mono.wav to have one channel and a block align of 2. The writer's own check then refuses the file, which is where "48000 Hz", "1 channel" and "8-bit" come from. So the decoder does half the job. It changes the container but not the audio, and every non-CD format ends in a refusal that the tool could have avoided.

I want conversion to produce CD audio itself: resample to 44,100 Hz, make mono into stereo, widen 8-bit samples to 16-bit. It should also accept more than MP3. The help text names MP3, WAVE, FLAC, Ogg Vorbis, Opus and AIFF for both burn-audio and convert-to-wave. I could instead make the writer accept more formats, but that only moves the conversion later and makes the writer harder to reason about. Keeping the writer strict and converting everything beforehand means CheckWave stays the one test of "this is CD audio", and every prepared file has to pass it. A WAVE that is already 16-bit 44,100 Hz stereo needs no work, so it should be used in place and not copied into the work directory.

Some files still cannot go on a CD. Channel count is the clear case. I don't want to guess a downmix for 5.1 or three-channel audio, so a source with more than two channels is refused with a message like "6 channels: an audio CD holds mono or stereo", and nothing is left behind in the work directory. An undecodable source must still leave no empty track, and missing files still report "cannot open". The order of checks matters. The short test sources are only fractions of a second long, so once they convert they should fail the minimum track length check with a message saying how long they last. That shows conversion ran first and the length check saw the converted result.

Outside preparation, the command descriptions for burn-audio and convert-to-wave need to say which formats are accepted and that non-CD audio is converted. The CLI test for refused files should swap its 48 kHz and mono cases for a six-channel WAVE and a three-channel FLAC, since the old cases are no longer errors.

In the preparation test I want to pin down a few things. There are eight entries, all of them examined. The good file has no error. The three short converted files report their length: 0.20, 0.21 and 0.09 seconds. The surround file reports "6 channels". The noise file reports "cannot decode", and both missing files report "cannot open". Then fast.wav, mono.wav and eight.wav in the work directory must each pass CheckWave. No copy of good.wav is made, and neither noise.wav nor surround.wav exists there.